SubRip subtitles saved with a ".sub" extension are mis-detected today. A file starting with a cue number and a "00:00:01,000 --> 00:00:02,000" line falls through to the timecode-pairs layout and shows garbage. Such files should be read as SubRip, because this naming is common.

Today ChooseReader walks the rows whose format owns the extension and takes the first whose Recognises accepts the text, else the format's last row. For ".sub", none of those layouts recognises a SubRip cue opening, so a file beginning "1\n00:00:01,000 --> ..." lands on TimecodePairs, which the dispatch test currently pins. SubRip's row belongs to its own format, so the extension filter never considers it. I could give SubRip a second extension in the table, but that would change which format a ".sub" file reports elsewhere. The narrower fix is a check before the loop: an ASCII-case-insensitive ".sub" extension whose text opens with a SubRip cue goes to FindReader(R::SubRip).

That needs a cue test usable from here, which I expect to come from the SubRip reader's header, StartsWithSubRipCue. ReadSubRip is probably moving out of the timed readers into that header too. The header comment for ChooseReader needs a matching sentence. The dispatch case for that cue text should now expect R::SubRip, while the empty ".sub" file still expects TimecodePairs.